The tag dialog's field labels and comment label come from language files, but they are handed to Qt form rows as strings, so a label that looks like markup (for example, one with angle brackets) is interpreted as rich text. These labels should always show exactly the text the language file gives, character for character.

Right now TagDialog passes DisplayText(row.label) and DisplayText(content.comment_label) straight to QFormLayout::addRow as strings. The layout builds a QLabel from each, and a QLabel's default text format guesses rich text. A translation containing something like "<b>" or an entity would then render as formatting instead of showing literally. Translators write these strings freely, so the guess is out of our hands. The tray has the same concern for its tooltip and balloon, and those go through LiteralText. That fits there because a tooltip or a notification message has no format switch to set. Here I can build the QLabel myself and set Qt::PlainText on it, which is more direct than escaping the text.

I'll add a private helper PlainLabel to TagDialog that builds a label parented to the dialog, runs DisplayText over the text, and sets the plain format. The header needs the member declared and a forward declaration of QLabel. Both the per-row labels and the comment label switch to the helper, so the form looks the same for ordinary text. A test should give a label with markup characters and check that the label's text() equals the input and its textFormat() is PlainText.